Today the chosen vowel's sound is played from inside the chart's paint. Rendering and playing happen while the window is drawing, and a render failure has to be held back until the paint is done. The window should show a change first and let it be heard afterwards. A change of scale that lands between a click and its sound should play the point once, as the chart then stands. The tests for making a new voice need to follow that order.

At the moment the view plays the point the paint has just drawn. PlayPaintedPoint wraps this in HeldBackMessages so a failed render is reported after the paint. The state also exposes everything flat: VoiceFile, IsPlayPending, F1, SelectedPoint. I am moving playback out of paint. The view posts its own registered event type with the repaint's low priority, queued after the repaint, so the chart shows the change before the sound starts. I could keep playing at paint time and reorder inside it, but that still ties audio to every paint, even paints that show nothing new. Posting the event also means a zoom that arrives after a click but before the event is handled gets folded into a single play against the current scale. Alongside this I am splitting the state into Sound(), Decision() and Selection() views, so call sites read State().Sound().VoiceFile() and State().Decision().IsPlayPending().

This test for making a new voice has to change with it. grab() alone no longer plays anything. After the grab it needs QCoreApplication::sendPostedEvents() to deliver the posted event, and only then check that the engine's loaded voice file is the new path. That means including QCoreApplication. The read-only-folder case only needs the new Sound() accessor. Other suites switch from Paint to PaintAndPlay. A view test should pin down three things: no play has happened at the first paint, a click followed by a zoom plays exactly once, and that play comes after the repaint.